Closing the main window while several child windows hold unsaved data is unreliable. The windows are asked one at a time as each closes, so answering Cancel on a later one leaves the earlier ones already closed and their data gone. A running LEQ run is also stopped before anyone is asked, even when the close is then cancelled. The LEQ table is never asked about at all. The wanted outcome: every window that may refuse is asked before any of them closes. A Cancel leaves all windows, their data and the run exactly as they were. A window that already agreed is not asked a second time.

Today CloseAllChildren walks subWindowList in creation order backwards and calls close() on each sub-window. Each form runs its own query inside closeEvent, so asking and closing happen together. A refusal partway through returns false, but every window before it in that walk has already closed. TfrmGraph's FormCloseQuery clears the real-time unsaved flag even when the answer is No. If the program close is then cancelled, the data are still there but marked as saved. HandleClose also calls FLeqRun.Stop() up front, and TfrmLEQ has no close query of its own.

I want two phases. QueryCloseChildren asks every form that can refuse, last made first, and closes nothing. CloseAllChildren then does the closing. The forms that may refuse get a small TCloseQuery interface, and the area finds them with dynamic_cast.

Left alone, closeEvent would ask each form a second time, so each form that agrees gets a per-widget property. The free function CloseAgreed lets the form's closeEvent skip its question. I prefer this to a single "closing all" flag on the area: a flag would also silence a window that was never asked, such as one opened during a dialog's message loop. I also prefer it to moving the question out of closeEvent, because a user closing a single window must still be asked.

A question runs a message loop, so I hold sub-windows in QPointer and guard the form before setting the property. Sub-windows already marked kSubClosed and waiting for deletion are skipped. Agreements are cleared at the start, on the first refusal, on an exception, and after CloseAllChildren. That way a window left open asks again at its next close. In HandleClose, the area query and then the main form's own query run before FLeqRun.Stop() and the closing. The link-held check must not block the close while only the LEQ run holds the link.

TfrmLEQ needs a Yes/No/Cancel question for a table with unsaved rows. Its Save path must report success, and a new Start should ask first. TfrmGraph should clear its unsaved flag only after a successful Yes save.

Tests should pin down several cases. Cancel on any window leaves all windows open, their unsaved state intact and the run going. Agreeing windows are asked exactly once. A cancelled program close followed by closing a window asks again.